There is no way today to see how a directory has changed since a saved scan was taken. An export can be read back and profiled, but the report always lists the disk as it is now. Nothing says which entries grew, which shrank, which are new, or which have vanished. Users want to point the report at an old export with `--compare OLD` and see the same listing with a signed change beside each entry, plus a list of what is gone. Matching has to be honest: a renamed folder must not show up as having grown.

Right now the saved-scan code can read an export back with ReadExportText, wrap it in a SavedScanFileSystem under a drive letter, and let the ScanEngine rescan it so that it profiles the same way the disk does. PrintText writes the tree line, the free space, the path, and then one line per entry with colour, size and name. Nothing links two profiles together, so a user who keeps exports over time has no way to ask "what changed here?"

My plan is a small comparison module that sits beside the saved scan. It has three parts. The first profiles a directory of the saved scan by rescanning it in memory, quietly, on one thread, and returns nothing when the export lacks that directory. The second matches each entry of the live profile to an entry of the old profile. The third turns the matches into text. Matching is by name only, with the loose-files entry paired to the old loose-files entry. I considered matching by size or position, since the profile has both, but either would make a renamed directory read as one entry growing and another shrinking. By name, a rename shows up as one gone entry and one new one, which is the honest answer. Entries of the old profile that nothing matched become the gone list. Because the profile is already sorted largest first, walking it in order keeps that list largest first.

There are several edge cases to handle. If the saved scan has no such directory, every entry is "new", nothing is gone, and the tree line should say it is not in the saved scan rather than show a difference. Equal sizes should print as zero in the chosen units, not as "+0". A difference that rounds to nothing in kilobytes still keeps its sign, so a loss of 200 bytes prints as "-0K". When either side has unread parts below an entry, I append a "+" to show the figure is a lower bound.

Beyond the module, the report needs a `--compare OLD` option, which is refused together with `--export`. PrintText needs an optional comparison, so it can put the tree change after the tree line and a change column before each name. It then writes "gone" lines that show a zero size, the negative change, and the old entry's name. The JSON output probably wants the same information later.

The test should build an export and a fake disk that differ on purpose, covering a grown directory, a shrunk directory, a renamed directory, a removed one, a new one, and unchanged loose files. It should pin the whole name-to-change map in both bytes and kilobytes, so that a wrong match, a sign error or ignored units all fail. It should check that the gone entries are exactly "goes" then "old name", in that order, and that "goes" reads -5K. It should also check the tree total of -4,197 bytes, and the "not in the saved scan" text for a path the export lacks.